Several benchmark programs each keep their own copies of the helpers that read process CPU time and resident memory, and some also copy the same stub server-objects class. The copies can drift apart. Each helper should be defined once and shared by every benchmark.

Right now this benchmark defines CpuSeconds and RssMiB itself. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). RssMiB scans /proc/self/status for the VmRSS line and divides by 1024, or returns 0 if the line is missing. Another benchmark has byte-identical copies of both functions, and two benchmarks repeat the BenchObjects stub. Every time one is fixed or tweaked, someone has to remember the other copies. I want one definition in a small shared header under kv::bench, plus a BenchObjects header for the stub class.

Here I only need to include the new header and bring the names in with using-declarations. That way the call sites in this file keep compiling unchanged, and I avoid editing every call to a qualified name. The includes for rusage, fstream and atof may become unused here; I'll check whether other code in the file still needs them before dropping any. The shared versions must keep the same behaviour, including the 0 fallback. A quick test should check that CpuSeconds doesn't decrease and RssMiB is positive on Linux.